The open-port test file also carries the adapter-probe cases: echo present, no echo at all, and an echo that comes back different. Those cases are about probing, not about opening a port, so they are in the wrong place. This file should cover only opening the port, and the probe's behaviour should be tested alongside the probe itself.

At the end of this file, inside the anonymous namespace, sits a parameterized suite, ProbeAdapter. Each ProbeRow holds a name, an echo flag, an optional answer and the expected kline::FailureReason. The test installs a VirtualClock through platform::UseClock and scripts a ScriptedBackend. It opens "ttyUSB0" at 10400 and checks that kline::ProbeAdapter returns None, NoEcho or EchoDiffers. The earlier tests, such as RateTheChipCannotMakeIsNamed, are about OpenPortDetails, so the probe suite does not fit here. It also brings its own clock setup and teardown that nothing else nearby needs.

I am deleting the whole block: the ProbeRow struct, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I am not trimming rows, because these three rows are the only scenarios the block covers. The closing namespace brace stays where it is. Elsewhere, I still need to check whether another test file already covers the three probe outcomes. If none does, the scenarios move there, so that no-echo versus wrong-echo stays pinned down. I also need to check whether RecordingSink, VirtualClock or the vector include are still used in this file once the block is gone.